The frame history writes a full list of every band's references for each frame that differs from the frame before it. A small moving region, like a video playing in one window while the rest of the screen stays still, therefore costs a complete band list on every frame, though only a handful of bands change. Over a long recording at 30 fps this file overhead adds up. I want a frame's list to cost roughly in proportion to the bands that actually changed. Paging back must stay exact, and still screens or a blinking cursor must not cost more than they do now.

Today `Store::store` handles a frame in one of two ways. If its references equal `m_previous`, it reuses `m_previousFrame`. Otherwise it builds a record with a three-word head (width, height, band count) followed by every `BandRef`, and interns it under `kFrameRecordTag`. Interning covers the blinking cursor, because its two lists recur. It does nothing for video in a window: each frame's list is new, and each new list carries all bands, most of them unchanged.

My plan is to keep the references of the last full record (`m_key`) and its offset (`m_keyRecord`). A new frame then only records the bands that differ from that key, each stored as a band index plus its `BandRef`. The head grows to hold an entry count and the key's offset, with ~0 marking a full record. I am deliberately not chaining deltas frame to frame, even though `m_previous` makes that tempting. A chain would force reading a frame to walk back arbitrarily far. Against a key, any frame needs at most two records. A delta is only worth it when the key fits: it has to exist and have the same band count, and the frame size has to equal `m_size`. It also has to be small, so I use it only when at most a quarter of the bands differ. Otherwise I write a full record, which becomes the new key. That keeps later deltas short after a big change. I still need to make sure `m_key` and `m_keyRecord` are updated when `newKey` is set.

There are a few edge cases. A frame equal to the key but not to the previous frame gets a delta with zero entries, and interning stores it once. Cursor frames give two small records that recur, so they should also be stored once. The reader that resolves frame records must learn the new head and apply entries over the key's list. The layout change also needs a look wherever frame records are parsed or compared.

In the test, I measure the frame-record bytes as `fileBytes()` minus `storedBytes()` after the first frame, divided by the number of frames. A still screen must add nothing, and the cursor must stay near zero. Video in a window must be bounded to a few hundred bytes a frame, which covers its seven changed bands rather than all thirty. Scrolling content keeps a loose cap. The exact page-back check then confirms that deltas resolve correctly.